Loading a big model is slower and uses more memory than it needs to. The load measures the model and then measures it again, in full, when it shows the model statistics. On top of that, it builds the vertex, UV and material face tables even when the model is only shown or converted and no tool ever uses them. With millions of faces, that cost is large.

A load should measure the model once, and the statistics it shows should reuse that measure. The statistics must still be correct when something they depend on has changed in between, such as the faces, vertices, UVs, lines, group visibility or material selection. The face tables should be built only when something first needs them.

Today `MeasureFaces` calls `EnsureVertexFaceTable` first, for both overloads of `ComputeExtents`. `ModelStatistics` always calls `ComputeExtents(Scene.extents)`. So a load that measures the extents and group boxes, and then shows the statistics, makes two full passes over the faces. It also builds the vertex table in the first pass whether or not anything needs it. The load path then calls `EnsureFaceTables`, which builds whichever of the three tables the model's last change left stale.

I want the group-box overload, the measure of a load, to leave the vertex table alone. So I am moving `EnsureVertexFaceTable` out of `MeasureFaces` and into the one-argument `ComputeExtents` only. That overload probably has other callers that expect the table afterwards, so I keep its behaviour.

To skip the second pass, I don't want a cache that is always on. Vertex positions have no cheap change marker, so a global cache could hand back a stale box after some unrelated edit. Instead I am adding a scope object, `KeepMeasures`. While it lives, a measure written into `Scene.extents` records what it depended on: `TopologyGeneration`, the counts of vertices, faces, UVs and lines, a flag per group for visible, and a flag per material for selected. `ModelStatistics` measures again unless that record is still current. The scope's contract is narrow on purpose: it fits a command where only such tracked changes, such as UV steps, come between the measure and the statistics. A bare position edit is not followed and would show the kept measure. Leaving the scope clears the record, so later statistics always measure again.

There are a few edge cases. `Take` must fire only when the target is `Scene.extents` itself, because a measure into some other `textents` says nothing about the scene record. When nothing is shown, a fresh measure logs "<!>No visible geometry". Reusing the record must log that warning too, so the stored `anyShown` replays it. The constructor resets `valid`, so an old record never leaks into a new scope.

In the same effort, the load in `ProcessGeometry` drops `EnsureFaceTables` and opens the scope around its measure. The UV weld currently builds both the vertex and UV face tables before it checks whether anything needs welding. That check should run first and work without tables: it can gather the corners of vertices that have several UVs by itself. That way a model with nothing to weld builds no tables at all.

The test should pin down these points. A kept measure shows even after a change it does not follow, such as moving a vertex. Hiding a group, or adding faces, forces a new measure. After the scope ends, the statistics measure afresh. The load leaves the vertex table unbuilt, and the one-argument path builds it. I also want a weld test where the UVs are far apart, with no face table built.